Some users kept their notes in the home folder's "Notavex/" because at the time there was no documents folder. Today the program starts only in the documents folder's data folder. Those users get a fresh folder with the welcome note, and their notes seem to be gone. Existing notes should move to the documents data folder automatically and completely. If the move cannot happen, nothing should be touched and the program should keep using the home folder. Separately, when the data folder cannot be written, the user should be warned that changes will not be saved, rather than finding out later.

Right now `startUp` derives the data folder from the documents folder and program folder and creates it. It then takes the single-copy guard on it; if another copy holds that guard, it asks that copy to show its notes, prints a line to stderr and ends. After that, `SetupDataFolderAt` computes the same path again from `documentsFolder`. Nothing looks at the home folder's "Notavex/". A user whose notes live there ends up with a new, empty documents data folder that is filled from the older per-user folder or with the welcome note. Nothing writes to the old notes, but from the user's side they are lost.

The move has to happen while no other copy can touch the home folder. An older copy that is already running uses the home folder, and its guard is keyed by that folder. So when `HomeFolderWaiting` says the home folder holds notes and the documents data folder does not exist yet, I take the guard on the home folder first. If that fails, another copy is running there, and this copy must end the same way it does now. That refusal path is then needed twice, so I pull it into a `guardFolder` helper that takes the guard into `m_instance` or reports and ends. With the guard held, `AdoptHomeFolder` moves the notes and returns the folder to use. If the result is the documents data folder, I delete the home guard and fall through to the usual steps: create the folder, then guard it. If the result is still the home folder, I keep the guard I already hold and skip creation. Guarding the documents folder first would not work, because it would not keep away a copy that is using the home folder.

Once the folder can differ from what the documents folder implies, recomputing it inside setup is wrong. Setup must receive the folder that was actually chosen, so I switch to `SetupDataFolderIn(dataPath, …)`. The public `startUp()` passes `QDir::homePath()`. The overload used by tests takes the home folder as a new argument defaulting to empty, and an empty home folder should mean nothing is adopted. The uninstaller's close request has to target the home folder when that is where a copy would still be running; that changes alongside this.

The write check goes at the end of a successful start. When `DataFolderWriteError(DataPath)` reports an error, I log a text naming the folder and the system's error text, and show a warning. I show it through `QTimer::singleShot(0, …)` rather than directly. A modal box inside `startUp` would run before the event loop, and a close request arriving meanwhile should still be able to end the program. The program stays open with the notes.

The edge cases mostly sit in the move itself. On one file system it is a rename that never replaces what is already at the target. Across file systems the files are copied and checked before the new folder appears, and the originals are removed only after that. Any failure leaves everything in place and returns the home folder. There is also a second copy racing this one on the home guard. A documents data folder that already exists means there is nothing to adopt. Deleting `m_instance` should release the home guard, since it is the only reference; that probably holds, but I want to confirm `SingleInstance` lets go of its guard on destruction.

Tests should pin down several things. A same-filesystem rename must move every file and use the documents folder. A cross-filesystem copy must arrive intact. A blocked move must leave every file untouched and run from the home folder. A copy already holding the home folder must make this one end. An existing documents data folder must be used unchanged, even when a sync tool brought the new-folder mark along with notes. Finally, an unwritable folder must produce the warning and not stop the start.